Reading a long power log is slow, and building dates is the main cost: every date asks the C library for its GMT offset and has it look at the zone again. Dates should get their offsets much more cheaply, but the offsets must stay exactly what the C library reports, including in awkward zones and right at each clock change. A change of the `TZ` environment variable must also show in the very next date, even when nothing tells the C library. Correct local times in tracked events matter more than speed.

Today each date finds its offset by calling tzset, which looks at the zone file again, and then localtime_r. That is correct but costly when a log yields many dates. I plan to keep the offsets of the zone in force in a per-thread table of half-hour UTC cells. Each cell holds the offsets at its two ends and, when they differ, the second at which the change happens. The table is emptied whenever the `TZ` text differs from the one it was filled under. With `TZ` unset, the system zone file is checked again at most once a second. I am not caching through QTimeZone, because the C library is the reference dates must agree with. I am not checking the zone only once either, because then a changed `TZ` would be missed.

The table is exact only if no offset lasts less than a cell, and only if the change second inside a cell is found precisely. So the first test compares each date's `GMTOffset()` times 3600 against `tm_gmtoff`. The helper reads that value after its own tzset and localtime_r. I pick zones that stress the method: Lord Howe's half-hour summer time, São Paulo changing at midnight, Casablanca's extra changes each year, Apia's skipped day, St John's changes a minute after midnight, and Monrovia's odd-second offset that ended in 1972.

For every transition QTimeZone reports between 1970 and 2028, the test probes seconds at offsets from -3601 to +3600 around it. These include -1, 0 and +1, plus points that land in neighbouring cells. A stride of 86399 seconds across the whole span adds ordinary days, and because the stride is one second short of a day, the time of day drifts. I use ASSERT so that one mismatch does not bury the run in thousands more.

The second test changes `TZ` with qputenv only, with no tzset, and checks January and July offsets for dates built from fields and the July offset for `fromUnixSeconds`. The sequence covers Berlin, New York, Lord Howe, an empty `TZ` that should read as UTC, and Kolkata's fixed 5.5 hours. It then returns to New York, to show that a zone seen before is read freshly and not from stale cells. The file needs `<vector>` for the collected moments. The once-a-second recheck of the system zone file with `TZ` unset cannot be driven from here and probably stays untested.